The game only knows the Linux place for the player's own folder, built from XDG_DATA_HOME or HOME. On Windows there is no player's folder at all, so settings and saves cannot go under %APPDATA%\Vextral. Each system should get its own conventional player's folder.

Right now find_settings_places takes the raw XDG_DATA_HOME and HOME values and builds the home place inline. It uses $XDG_DATA_HOME/vextral if that value is absolute, otherwise ~/.local/share/vextral. current_settings_places feeds it from getenv, or nulls when use_player_folder turned the folder off. That ties the whole decision to POSIX environment variables. I'll split it up. A string overload of find_settings_places takes the finished player's folder, where empty means none. The Linux rule moves into player_folder_from. player_folder() is declared once and given one implementation file per system: a POSIX file that probably calls player_folder_from with getenv, and a Windows file that uses %APPDATA%. current_settings_places then passes player_folder() or an empty string.

I keep the old three-argument overload as a thin wrapper so existing tests and callers still work. Relative environment values must still be ignored, as before. Tests should pin down that player_folder_from gives the same paths as before: XDG_DATA_HOME first, then HOME, empty for relative or null values. They should also check that an empty player string leaves home empty and not writable. The surrounding path handling is also going through NativePath now, so non-ASCII names like those in an %APPDATA% path probably reach the right files. The build files need a per-system choice of implementation file, which still needs a look.